When a zero-phase display filter is on, the trace box gives no hint about the filter's edge. The edges of a zero-phase filter can look odd to a reader. Hovering over that part of the trace should show a tooltip explaining it. With every filter off, the window should stay exactly as it is now.

WindowDisplayFilters holds the Tool, Filters... wiring for the display filters the view session keeps. It also holds the marks for filtered leads: a tooltip on the lead list and a " ~" after the lead label. A bool marked_ records whether those marks are up. The class says nothing about the trace box, so a zero-phase filter's edge gets no explanation. I want the trace box to show a tooltip over that edge region, and this class is the natural place to hook it in.

I'll forward-declare a FilterEdgeTips helper and keep a raw pointer to it, null until the first filter is turned on. The trace box owns the helper, so this class never deletes it. That keeps the promise that with every filter off nothing here touches a control. I expect the helper to be created lazily and then stay attached to the box.

The helper's own source and the place that creates it still need writing. I also need to check whether its tips are cleared when filters are switched back off. A test should cover three things: no tooltip and no helper while every filter is off; a tooltip over the edge once a zero-phase filter is on; and no duplicate helper when filters are toggled repeatedly.